The helper protocol's reply kinds and spell verdicts are bare char constants, so any char compares or stores as one without complaint, and parsing has to check each value by hand. They should be distinct typed kinds, like requests already are, and this fuzzer has to compile against them.

This fuzzer builds a conversation of spell and suggest requests from the input bytes. For each request it records the reply kind it expects in a std::vector<char>, using spelling_helper::kSuggestionsReply or kVerdictReply. The protocol header is turning those constants into an enum class, Reply, with kHello, kVerdict and kSuggestions. Verdicts are becoming SpellVerdict in the same way. HelperReply::kind is becoming a Reply, so a vector of char no longer compares cleanly against the kinds that are read back. It also would not name the new values.

The smallest fix is to make expected a std::vector<spelling_helper::Reply> and push Reply::kSuggestions or Reply::kVerdict. I could cast the enum back to char to keep the vector as it is. That would bring back the untyped comparison the header change exists to remove, so I won't. Where expected is later compared with reply.kind, probably further down this file, it should now compare Reply to Reply with no cast; that still needs a look. The fuzzer should still check that the parsed replies come back in request order, one matching kind per request, with the same piece-wise feeding as now.